Saving a tag that holds compressed frames inflates each of them in full, and reading frames (for example to match a description) inflates the same compressed frame again on every look. No limit applies to what a save inflates. A tag of many large or damaged compressed frames can therefore cost a great deal of memory and work. Saving and reading should stay within the tag's inflation budget. Frames that cannot be inflated within that budget, or that are damaged, should still be written exactly as they were loaded, and the rest of the tag should still be saved.

Today FillDataLengths calls DecompressFrameData on every compressed frame only to learn its plain size, and that leaves the frame inflated in memory. ApplyCompression inflates with no cap beyond ZInflateLimit. Only LookAtFrame respects InflationBudget, through InflatedByReads, and it inflates again on each look even when an earlier look already refused the same data. My fix is to count the inflated size with ZInflatedSize without keeping the output, and to charge that work to a save-side counter set against the budget that reads already use. I give DecompressFrameData a ceiling that defaults to UINT64_MAX, so existing callers keep today's behaviour. When counting or inflating fails, the frame goes out with the data length indicator exactly as it was loaded.

For reads, each frame keeps a memo of its data size, DataLength and crc32, plus whether the data was refused and up to kMemoHead plain bytes. LookAtFrame skips a retry that is bound to be refused again. A new LookedHead, declared in this header, hands back the remembered head so that description matching can avoid inflating at all. Tests should pin down three things: work is charged even when counting fails, damaged frames keep their indicator flag and value on save, and a memo is ignored once the frame's data changes.